Loading a large intensity volume is slow, and two steps cost the most. Allocating the volume and zeroing its buffer takes much longer than it should. The per-voxel window-level conversion also runs well below the speed it could reach. The volume must still come back fully zeroed after allocation, including when reused memory is dirty. The conversion must keep its exact clamping behaviour.

Today allocate() uses value-initialised new[] on a single thread. For a large volume, most of that cost is the first touch of each page, so one core does all the faulting. I plan to allocate without initialising and then memset the buffer in 1 MiB blocks inside an OpenMP parallel for with a static schedule. The number of voxels is rarely a multiple of the block size, so each memset is bounded by std::min(block, n - b), which needs <algorithm>. Loop indices stay int64_t so big volumes do not overflow. Other options, such as calloc or leaving the buffer unzeroed, would either change how the memory is owned or break callers that probably rely on getting zeros.

The t_windowLevelByte function is called once per voxel in the window-level loops, so the call itself is overhead. I am moving it into the header as an inline function with the same body and comments, and adding <cmath> there for std::isfinite. The definition in the .cpp file has to go so there are not two definitions. A test should allocate a volume larger than one block that ends in a partial block. It should fill the buffer with 0xAB, allocate again, and check that every byte is zero in both rounds.